The main window always opens at 980 x 760, wherever the window system puts it, on the first tab with no race chosen. It forgets where the user left it, whether it was maximised, and which tab and race were in use. On a small screen the detail panels can also end up cut off. The window should come back as it was left, stay fully on screen, and let the panels scroll when the screen is too small to show them whole.

Today the constructor ends with a fixed resize(980, 760), and the code that starts the program just calls show(). Nothing reads or writes the window's geometry, tab or race. The header will take a WindowState type from the data layer, and the startup code will load and save it. So the window needs two entry points. showInPlace(const WindowState&) places and shows the window, and rememberPlace(WindowState&) const reports where it stands. The caller then calls rememberPlace before the window is deleted, both when a game is replaced and when the program ends. For the panels I keep a pointer to a QScrollArea subclass, PanelScrollArea. I forward-declare it here and define it in the source file. It reports the panels' full size hint instead of a plain scroll area's small one. It also reports their least size unless told to scroll, so that on a normal screen the window's least size shows the panels whole.

Edge cases follow. A null saved rectangle falls back to the default size, centred on the primary screen. A race is applied only if it is between 1 and 12 and its button is still enabled. A tab is restored only if it is within range and enabled, and a race-filtered tab only when a race is chosen. A test should check these fallbacks, the restored maximised state, and that the window scrolls rather than overflowing on a screen smaller than its least size.